The CI-V encoding layer mixes protocol concerns with app-level text handling. NumberToBcd takes the text a user typed and parses the leading number itself. Link-code checks, the mode and filter tables, and command byte strings are scattered through the radio and input code as hand-written literals. The protocol layer should deal in numbers and bytes only. Turning typed text into a byte should belong to the input code. Typed values must still give the same bytes and the same error numbers as today, and the tests should keep proving that.

Today the encodings module's NumberToBcd takes a string, reads its leading number, rounds it, and returns a BcdByte. An empty text gives error 79, and anything outside the byte range gives 179. The command-input code calls it from BcdOf, and the radio code calls it from SetVol. That code also owns IsLinkCode and FirstLinkCodeCharacter, a private mode table, and literal filter codes. Because the protocol function parses text, the CI-V layer cannot be used or tested without app text rules.

My plan is to change civ::NumberToBcd to take a number, and to move the link-code helpers into a civ command-bytes header. The input side gets a thin TextToBcd. It keeps the empty-text case, returning { 0, 79 }, and otherwise passes LeadingNumber(text) through to civ::NumberToBcd. I could have kept a string overload in civ, but then the layer would still depend on text parsing. A wrapper in the input module keeps the existing behaviour in one place.

Callers have to move over. BcdOf and SetVol switch to TextToBcd. ModeCode and FilterCode should look up the civ tables. Command bytes should be built from named constants instead of escaped literals. The "100"/"101" channel codes should come from civ::MemoryChannelCode.

The text-level cases leave the encodings test and belong in the command-input test. They should pin down that leading numbers are read ("12abc" and "  5"), that 12.5 and 18.5 round down, that 150 gives 0xE2 and 179 gives 0xFF, and that the errors are 79 for "" and 179 for "180", "1000" and "-5". The link-code checks there need the civ:: qualifier.